Opening an input path that is a named pipe, or another file that is neither regular nor a directory, can block the converters or leave them waiting. Every place that reads an input file, text, PDF or zip-based formats, should refuse such paths with a clear error and never wait on a pipe.

readFileBytes today refuses only directories. Any other path goes to QFile::open and then readAll. A FIFO or similar special file gets past the isDir check, and open or readAll on it can wait for data that never comes. The PDF and zip converters do not use this function at all: poppler and libzip open the path on their own. So each entry point has its own idea of which files are acceptable. Rather than add another QFileInfo check here, I want one shared opener, openInputFile, that decides what counts as an input file, opens it, and returns either the opened QFile or a ready-made error. readFileBytes then forwards that error as-is. It keeps its own message for read errors during readAll, which can still happen on a regular file.

The other readers have to use readFileBytes too. The PDF converter loads from raw data, so the bytes must live as long as the document. ZipReader opens from a memory source, so it has to keep the buffer as a member and carry it through moves. Tests should check that a FIFO path is refused without blocking, in readFileBytes, the PDF converter and DOCX. They should also check that a directory is still refused, and that a missing file still gives the same error path as before.